Several tests carry their own copy of the same small loop that splits text into lines. One copy sits in a log test and another in RecordingOutput::Lines. The test support files should offer this once, so the tests share one behavior and stop repeating it.

Today a log test defines a local helper that walks the text with find('\n'), takes each piece without its line feed, and keeps a last piece even when no line feed follows it. A RecordingOutput method in the log output code repeats that loop inline. The support files header already collects small test helpers such as ReadFile, FileExists and MakeDirs, so a line splitter fits there next to them in brenvoll::testutil. I keep the same semantics. Empty input gives no lines. A trailing line feed does not produce an empty last element. Empty lines in the middle stay. I document this in the header and add the vector include there.

The RecordingOutput definitions are being taken out of the log output source, and the log test drops its local copy. Both should probably call the shared helper now, which still needs a look. A small test should pin down these cases: empty input, text without a final line feed, text with a final line feed, and consecutive line feeds.